The program tests launch each program directly as a child process, steering arguments, stdin, environment and stdout through a launch description. That is not how a user meets these programs. A user types them into a shell, and under a cross build they run under an emulator that the direct launch does not use. I want every test to run the program through sh, the way a user would. Arguments and redirections should be written in the shell's own words, and the emulator should be used when there is one. The checks on output, stderr text and exit status should stay exactly as they are.

Today each test does run(program(name), how). The helper program() resolves the path from $RECKONINGS_BINDIR or the build tree. A Launch struct carries the argument vector, an optional environment list, a close_stdin flag and a Stdout enum of pipe, full_device or closed. The argument test builds four Launch values: odd arguments, a closed stdin, a GBK locale environment, and an empty environment. The unwritable-stdout test picks between Stdout::closed and Stdout::full_device. All of this describes the process in data and never goes through a shell, so there is no natural place to insert an emulator command.

The harness is moving to a single inline run(name, shell, prefix) that builds "exec PREFIX EMULATOR "$RECKONINGS_PROGRAM" </dev/null 2>tmpfile SHELL" and reads it with popen. So this file should stop naming Launch, Stdout and program(). The four launches become pairs of shell text and prefix. The shell text covers "--help -v 8113 ''" and "<&-". The prefix covers "env LANG=zh_CN.GBK LC_ALL=zh_CN.GB18030" and "env -i". The stdout cases become ">&-" paired with EBADF and ">/dev/full" paired with ENOSPC. I could have kept Launch and translated it to a command line inside the harness, but writing the shell words directly reads the way a user would type them and takes away a layer of quoting logic.

There are some edge cases. The empty argument only survives as the '' quoting, so it has to be written exactly that way. "<&-" follows the harness's own "</dev/null", so the later redirection wins and stdin really is closed. The /dev/full skip used to test c.out == Stdout::full_device. With the enum gone it keys on c.error == ENOSPC, which picks out the same case. "env -i" drops PATH, but the program is run by its full path, so that should be fine. The emulator is probably a full path too, though that still needs a look in the build setup.

Each expectation inside a loop now streams how.shell and how.prefix, or c.shell, so a failure names the launch that broke. The tests must still pin down three things. The answer bytes must be exact, with status 0, under every launch, and stderr must be empty under the plain launch. Unwritable stdout must give "NAME: write error: " followed by strerror and a newline, with status 1. The other test files that call run(program(x)) change to run(x) along with this.